The test that builds a CDX with a GENERAL-collated tag by hand has its own private copies of the code that lays out a CDX header block and a compressed root leaf. The other hand-built CDX fixtures in the same tests already share builders for this, so the layout is encoded in two places and can drift. I want this fixture to use the shared builders and still produce the same bytes: a tag list naming GNAME, then a NAME tag over keys a, ä and ab with 3-byte entries. That way any fix to the layout lands in one place.

Right now `generalCdx()` defines two lambdas. `header` fills a 1024-byte block: the root offset, the key length at byte 12, the options at 14, a signature byte at 15 that is 2 for general and 1 otherwise, "GENERAL" at 494 when general, the expression length at 504 and 510, a 1 at 506, and the expression at 512. `leaf` builds a 512-byte root leaf with a fixed 3-byte entry layout: masks of 15 at 18 and 19, 16 record bits, 4 duplicate and 4 trailing bits, and 3 bytes per entry. It pads each key to the key length with the fill byte, counts trailing fill and bytes shared with the previous key, packs the key remainders backwards from the end of the page, and writes the free space at bytes 12 and 13. None of this is specific to the GENERAL case except the fill byte and the header's general flag.

The shared builders, `cdxHeader` and `cdxLeaf`, take the same information. The header gets an optional general flag, and the leaf gets the key length, the key list, the fill byte and the entry width. So I can swap the body for one expression: a tag-list header rooted at 1024 with key length 10 and options 0xE0, a leaf holding GNAME pointing at 1536 with space fill, then a general header rooted at 2560 with key length 2, options 0x60 and expression NAME, and a leaf with '\0' fill. I pass 3 as the entry width in both leaves because the old lambda always used 3. I still need to check that `cdxLeaf` with width 3 writes the same mask and bit-count bytes the lambda hard-coded. If it derives different ones, the fixture changes silently.

The tricky keys are the GENERAL ones. "\x60" padded with '\0' has one trailing byte. "\x60\x04" then shares one leading byte with it and stores one byte. "\x60\x61" shares one byte and stores one. The old loop capped the shared count at the key length minus its trailing fill and only compared once a previous key existed. The shared builder should do the same, probably with the same bounds. The library's compression is also being moved into a single `dupTrail` helper that also limits the count to the previous key's size. If the fixture and the reader disagreed about where dup stops, this test is where it would show.

The existing assertions on this fixture stay as they are. That the general tag still reads a, ä and ab back as records 1, 3 and 2 is what confirms the shared builders produce the same file as before.